Building an index from many vectors is slow and memory-heavy. Each input row becomes its own heap-allocated vector of doubles, and every index's create path is tied to that nested-vector form. Batch creation should accept one shared row representation, so large inputs avoid per-row allocations and copies.

HNSW::create takes a std::span of std::vector<double>. Without a schema it loops with a range-for and hands each row to insert as a Vec. The Python binding fills a std::vector<std::vector<double>> through to_double_lists. The flat index and check_lengths take the same nested type. I am switching all of them to a single Rows type from metrics/rows.h. Converting Rows back into nested vectors just to call create would bring back the per-row allocation I'm trying to remove. For HNSW the change is small: create takes const Rows&, and the no-schema loop indexes vectors[i] by position. I'm assuming Rows provides size(), empty() and indexed access that yields something insert accepts, probably a view convertible to Vec.

The schema branch further down in this function also reads from vectors. It probably still needs a look to confirm it only uses size() and indexing. Beyond this function, the header declaration, check_lengths, the hnsw_create binding loop, and the converter signature all change together. Tests should check that an empty batch still returns EmptyVectors. They should also check that rows are inserted in their original order, and that a row of the wrong length is still rejected as before.